On the input page the two scale-end fields take any typed number, and a number too large for a float, such as 1e39, is quietly stored as an infinity that the controller cannot use. Equal ends are pushed apart by one. For large values that changes nothing, because a float cannot tell v from v ± 1 there. Calibration also uses whatever reading is live when the dialog closes, not the one the user saw. Out-of-range ends should be refused with a clear reason and leave the stored value alone. Equal ends should always come out different. Calibration should use the reading the user saw, and it should be refused if the reading is lost.

Today storePage reads both scale ends with scaleValue, which returns a double, and casts each straight to float. Any magnitude past the float range becomes an infinity in the image. After that, the "min == max" guard subtracts and adds 1.0f. Near 2^25 and above, and at the float limits, that addition is swallowed, so the ends stay equal and the controller still divides by zero. At the top of the range, max + 1 simply stays at the largest float.

I want refusal to be a clear result, not a bad number. The rules module gets a scaleEnd that returns an optional float. It is empty when the leading number is reported too large or its magnitude reaches 0x1.ffffffp+127, the point from which a double rounds to float infinity. scaleEndRefusal builds the message, naming the largest float in the locale's own form. storePage then falls back to image.f32 at the record's offset for a refused end, so the stored bits stay as they are. An alternative would be to clamp the typed value to the float maximum, but that silently stores something the user never typed. A refusal the user can mend is more honest.

Leaving the field is where the user hears about it. I connect LineEdit::exited on both edits to a scaleEndExit. It sets the reason as a tooltip, colours the text with activeZoneColour while the value is refused, and shows a warning box. The text stays in the field so it can be fixed. loadPage clears the tooltips. One subtle issue is that a loaded end might itself be an infinity or NaN from an old image. Its text would then be refused, and an untouched page would warn or change nothing it should not. So I remember the loaded value and its text in loadedMin_ and loadedMax_. scaleEndToStore returns the loaded float while the text is unchanged, which keeps a plain visit bit-exact, numbers or not. One thing I still need to check is how a palette reset interacts with restyling elsewhere on the page.

For equal ends, spreadEqualEnds computes v ± 1 in double and casts back to float. If either result equals v, it takes nextafter toward the matching infinity instead. An end that would become infinite stays at v, so only the other end moves. I only apply the spread when min is finite, because spreading an infinity or NaN kept from the image makes no sense.

For calibration, I capture ProgressBarCurrentVal's value before the dialog runs, because monitoring carries on while it is open. After OK I check readingValid_ again. If the reading stopped arriving, I warn and change nothing. Otherwise I calibrate against the captured reading.

Tests should cover several cases. Typing 1e39, -4e38 and 1E+100 must each produce a message containing 3,402823E+38, keep the typed text, and leave the stored 2.5 and 10.0 unchanged. -3.4e38 must still be accepted. Equal-end cases should check 5, 16777216, 2^25, 1e30 and both float limits, each stored with the expected ends, from 4 and 6 for 5 to the nextafter neighbours for 2^25 and above. Loaded ends must still store back unchanged.